When the dispatch database goes away in the middle of work, every failure comes out as the same generic error. Nothing says whether the server is unreachable or whether one statement was simply rejected. Each later statement then waits again for a fresh login, and callers cannot tell that the connection is gone.

Database failures should be classified. An unavailable database should close the connection and mark it lost, so that following statements fail at once until it is reopened. The failure count, the last failure's text and the time-out should be available to callers, and a server that fails on command should be possible for tests.

Right now every failure in the database wrapper is thrown as a KorvelError carrying the driver's text. This covers a prepare or exec that fails in `run`, an open that fails in `openSqlite` or `openOdbc`, a missing SQLite file, and a missing ODBC driver. `select` and `exec` both begin with "if not open, open", so after the server drops, each statement tries a full login again and waits out the login time-out. The fixed constant `TimeoutSeconds` sets that wait. It is also used for the SQLite busy time-out and the ODBC statement time-out. Callers such as the dispatcher cannot tell a dead connection from a bad statement. So they cannot leave a message at the front of the queue while the database is away and fail it only when the statement itself is wrong.

I'll throw a DatabaseError from dberrors.h instead, which carries a class. Failures from the query path go through a small `failureOf` helper that calls `classifyDbFailure` with the error and with whether the dialect is SQLite. Opening failures are unavailable by definition. That covers a failed `db.open()`, an absent ODBC driver and an absent SQLite file, so those are built directly with `DbFailure::Unavailable`. The PRAGMA after opening SQLite goes through classification, because a failing pragma on an open file is not necessarily an outage. I keep DatabaseError under the KorvelError umbrella in the header comment, so existing catch sites still work. That relationship still needs a check in dberrors.h.

The lost state sits in one place, a templated `statement` helper that both `select` and `exec` wrap. If the connection is closed and `lost_` is set, it counts a failure and throws Unavailable at once, without trying to open. I considered letting each statement retry the open. That is exactly the slow behaviour I want to get rid of, and the link supervision already calls `open()` on every tick, so reopening belongs there. I deliberately leave `lastFailure_` alone on that fast path, so the text that explains why we lost the connection stays visible. Otherwise, if the connection is closed but not lost, I open it, run the statement, and on any DatabaseError I bump `failures_` and record the message. Only when the error is unavailable do I close the connection and set `lost_`. A rejected statement leaves the connection up.

`open()` itself gets a try block. On failure it closes whatever is half-opened and sets `lost_` if the error is unavailable, keeping it true if it already was. On success it clears `lost_`. For tests I'll add a fault hook, `injectedFault`, which asks a stored function for a QSqlError given the SQL text. Openings call it with an empty string. An injected failure while opening is always Unavailable. A statement failure is classified as SQL Server, so a test can feed realistic ODBC errors. The hook runs before the real work, so a down server needs no real server.

The time-out becomes a member, `timeoutSeconds_`, with a setter that takes effect at the next opening. The statement time-out is passed into `run` and `applyQueryTimeout` rather than read from the constant.

Tests should pin down several things. A broken connection marks the database lost, closes it, and makes the next statement fail immediately without an open attempt, with `lastFailure` unchanged. A successful `open()` clears lost. A rejected statement fails but keeps the connection open and not lost. `failures()` increases on both paths. The outage test should drive a burst through the dispatcher while the fault is down. It should then check that nothing is consumed, that supervision reopens, and that every vehicle gets exactly one shift.